Amounts computed for long entries at high rates come out wrong. The product of the scaled rate and the duration in milliseconds overflows 64-bit arithmetic once rates go past roughly ten million an hour for a day's duration. Large hourly rates are legitimate, so ComputeAmount needs to give exact, correctly rounded results (ties to even) for rates up to about 10^12 an hour over a full day.

ComputeAmount rounds the duration, a fraction of a day, to whole milliseconds with llround. It then multiplies scaledRate by that count in qint64 and passes the product to roundHalfEven, which divides by MSecsPerHour using lldiv on the absolute value. It rounds ties to even and restores the sign. The existing comment already admits this is only exact up to ten million an hour for a day. Beyond that the multiplication overflows, which is undefined behaviour and in practice produces garbage amounts. Going through double instead would lose the exact half-even rounding, so I want exact integer arithmetic that is wider than 64 bits. A rate of 10^12 an hour is 10^16 once scaled, and times the 8.64·10^7 milliseconds in a day that needs about 80 bits. A 128-bit integer covers it.

I'll define a Wide alias for __int128 and make roundHalfEven take and return it. lldiv and llabs don't accept that type, so I'll compute the magnitude, quotient and remainder by hand. The multiplication must be widened before it happens, by casting scaledRate first. The outdated comment goes. __int128 is a GCC/Clang extension, so MSVC builds probably need a look. Tests should check a one-day duration at 10^12 an hour, negative rates, and exact half-way ties rounding to even.